The command button control runs its own window procedure, and it swallows any failure thrown from the control's event handlers: the exception is caught and the message just returns 0. A broken handler therefore fails silently, while the forms toolkit's own windows pass such failures to the caller of the next message loop call. The button also decodes mouse and keyboard input its own way, separately from the toolkit. I want the button to behave like the toolkit's windows: handler failures should surface, and pointer, click and modifier handling should follow the same rules.

Today `ButtonWindow::windowProc` is a static procedure that does everything itself. On WM_NCCREATE it stores the object in GWLP_USERDATA, on WM_NCDESTROY it clears it, and it calls `emptyNonClientPaint`. It wraps the whole dispatch in a catch-all that returns 0. That catch-all is the real problem: an exception from `command_.click()` or any other handler disappears. The destructor and `findByAccessKey` also depend on this private GWLP_USERDATA convention. The program already has a shared window procedure, `WindowHandler`. According to the header comment I am writing, it carries a handler's failure to the forms toolkit's next message loop call. The cleanest fix is to make `ButtonWindow` derive from it and override `handleMessage`. Adding a rethrow path to the button's own procedure would leave a second, drifting copy of the same machinery.

Once the button is a `WindowHandler`, `create` passes `static_cast<WindowHandler*>(self.get())` as the create parameter. The cast matters because the class now has two bases, so the raw `ButtonWindow*` would not be the right pointer. The destructor becomes `forgetWindow()` followed by `DestroyWindow`. `findByAccessKey` gets its object from `WindowHandler::of(child)`. `hwnd_` and the `hwnd()` accessor leave the class, so I still need to check that every caller of `hwnd()` finds an equivalent on the base. I also need to confirm that the shared procedure still does the empty non-client paint, since this file no longer calls `emptyNonClientPaint`.

The mouse code is the second piece. It hand-decodes WM_*BUTTON* messages with `pointer`, `shiftState` and `heldButtons`. It tracks a single `leftPressed_` flag, calls SetCapture on every press, and decides a click by testing the release point against the client rect before releasing capture. The toolkit already has `forms::decodePointer`, which produces a `PointerMessage` with an action of Move, Press, DoublePress or Release. I will switch on that action and convert its button, modifiers and position to the control's int16/float arguments. Capture and the click decision go to a `clicks_` tracker: `press`, `release` (which returns whether it was a click), and `cancel`. That way the button follows the same click rules as the rest of the toolkit. I still need to check that the tracker releases capture only when no buttons are held, and that it decides the click before the capture change arrives. The old code was careful about both.

Edge cases need to stay as they are. A left press focuses the window if it is not already focused. A left double press focuses, captures, cancels the pending click and calls `doubleClick`, so its release does not also produce a click. A double press of any other button now falls through to DefWindowProc. WM_CAPTURECHANGED cancels the pending click. The click fires after `mouseUp`, and only while `hwnd_` is still set, because the handler may have destroyed the window. For a Move, I need to confirm that `e.button` carries the held buttons, as `heldButtons` did.

For keys, `keyShift` returns `forms::keyboardModifiers()` cast to int16. That is only correct if the toolkit's modifier bits equal `kShiftMask`, `kCtrlMask` and `kAltMask`. The same assumption applies to the pointer event's button and modifier values against `kLeftButton` and the others, so I should verify those values or add a static check.

Tests should pin down several behaviours:
- An exception thrown from a click handler surfaces at the toolkit's next loop call instead of vanishing.
- A left press and release inside the button gives exactly one click.
- A release outside the button gives none.
- A double click gives `doubleClick` and no extra click.
- Losing capture mid-press gives no click.
- Right and middle buttons report the correct button value.
- Shift, Ctrl and Alt reach `keyDown` and `mouseDown` unchanged.
- An access key still finds the right button.